Overlapping devices are only warned about when a project file is opened. Devices read from the panel can overlap just as well, but nothing reports it. Both cases should be reported, and each warning should say which one found the overlap.

Right now ProjectDocument::apply calls overlappingDevices() itself. It logs the first eight lines under lcProjectfile, then logs how many places are left. The upload-from-panel path in MainSpace::setUpPanelConnection pushes command_uploadDeviceProperties and never checks for overlaps, so second-input codes that arrive without their device stay silent. I could copy the same loop into MainSpace, but that means two copies of the limit and the wording. Instead I'll move the logging next to overlappingDevices() in the model, as logOverlappingDevices(const char* after). It will use lcModel, so it needs the modellog header. The caller passes a short phrase, "project file opened" or "devices read from the panel", and that phrase goes at the front of each line.

Edge cases: an empty list logs nothing. Exactly eight overlaps gives no "more" line, because the check is a strict greater-than. In the panel path, the call goes after the undo command is pushed, which is probably when the live devices hold the data that was read. The warnings move from lcProjectfile to lcModel, so any logging rules that filter on the project-file category need a look. It is worth a test that captures the messages and checks the eight-line cap, the remainder count and the prefix.